Reading a table file currently pays for zero-filling the whole buffer before the file's contents overwrite it. For large files this is wasted work on the loading path, and it scales with file size. A whole-file read should allocate its buffer and fill it directly from the file, with no pass that writes zeros first. Everything else should stay as it is. Only regular files are accepted, out-of-memory and read errors produce the same messages, interrupted reads are retried, and a file that shrinks after it was sized still yields just the bytes actually read.

Today `read_bytes` opens the path and uses `fstat` to refuse folders and anything that is not a regular file. It then sizes a `std::vector<std::uint8_t>` to `st_size` with `resize` and reads into it in a loop, retrying on `EINTR` and stopping early when `read` returns 0 because the file shrank. Afterwards it resizes down to the count actually filled. The cost is in that first `resize`: it value-initializes every byte, which is a full memset that `read` immediately overwrites. A vector has no portable way to grow without initializing, so I don't want to fight it with a custom allocator.

Instead I'll allocate with `std::make_unique_for_overwrite<std::uint8_t[]>(capacity)`, which default-initializes and so leaves the bytes untouched. I'll pair it with a size in a small struct that is returned in place of the vector. The struct's size field doubles as the fill counter, so the separate `filled` variable and the trailing shrink go away. Bytes past `size` stay uninitialized, which is fine as long as nobody reads beyond `size`. A `std::bad_alloc` from the allocation still maps to `cant_read(ENOMEM)`. For an empty file, capacity is 0, the loop never runs, and the size stays 0.

The only caller in this file, `read_table_file`, currently passes `*bytes` as a span. It will need to build the span from the pointer and size instead, and `table_from_file_bytes` stays unchanged. I should check whether anything else calls `read_bytes` and still expects a vector. Tests should pin down four things: a normal file round-trips byte for byte, an empty file gives an empty table input, directories and non-regular files keep their current error messages, and the returned length matches what was read rather than `st_size`.